The Windows Uninstall registry path is hard-coded as its own string literal in more than one place, here and in the driver code. The copies can drift apart. Every component should build the uninstall key location from one shared definition, so that all of them agree on where uninstall entries live.

This file defines kUninstallRoot as a literal u"Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". The driver side has its own constexpr char16_t array with the same text. Both are later joined with a product key name. If one copy changes and the other doesn't, the uninstaller and the installer look in different places. Now that an integration-level root exists in uninstall_key.h, I build kUninstallRoot from integration::kUninstallKeyRoot and append the backslash locally.

I keep the trailing separator here and don't bake it into the shared constant, so the shared root stays a plain key path that other code can use directly. Because of the concatenation this becomes a runtime-initialised std::u16string. That matches the type it already had in this file, so callers are unaffected.

The kKeyView choice (native32) is unchanged. A test should assert the composed root equals the former literal exactly, including the single trailing backslash.